The robot-cell tree panel misbehaves on a [treeinf] table made by another program. If that table lists the panel's columns in a different order, or has extra columns of its own, the panel reads values by position and mixes them up. For example, a table declared as (id_b, id_a INTEGER PRIMARY KEY, …) gives every node its parent's id. Editing ArmY then renames PosY, and deleting PosY removes every row.

A second problem is that the key check runs only at load. If another program rebuilds the table without its key while the tree is on screen, later writes can hit the wrong rows or lose nodes.

What is wanted:
- The panel reads and writes columns by name.
- Every add, edit or delete on a table that has lost its key is refused with the same box a load gives, nothing is written, and the panel stays read only from then on.

Today the load query is "Select * from [treeinf] … order by id_b", and so is its limited variant. The rows land in TreeRow by position. That only works when the table declares id_a, id_b, id_c, id_d, data_a … data_e in exactly that order. The test helper PanelDriver::LoadRows has the same assumption built in. It accepts only a replacement for the id column's declaration, always appends the other eight columns in the panel's order, and inserts with a bare "values (?,?,?,?,?,?,?,?,?)". So I can't build a reordered table in a test yet. The helper needs to take the whole column list and insert by column name.

The positional read is the cause of the first bug. With id_b declared first, each node's id_a is really its parent's id. Every later write addresses rows by that wrong id, which is why editing ArmY renamed PosY and deleting PosY counted five nodes and cleared the table.

I could read pragma_table_info and remap positions, but naming the nine columns in both load queries is simpler and can't drift. Extra columns are then ignored, and a missing column makes the statement fail, as it should. One consequence: the existing test that breaks the reload by adding a column stops breaking anything. It has to drop data_e instead.

The second bug comes from where IdIsRowId runs. It is checked once, when the tree loads. A delete of PosX on a table rebuilt without its key, holding a second row with id 2, would also take DupTwo. An add would write a NULL id that the tree then loses, and an edit would rename DupTwo too.

Re-checking just before opening the editor or the delete question isn't enough. The table can be rebuilt while either is open. So I want each write to open its transaction, look at the key under that lock, and back out with a distinct "not keyed" result before touching anything. The panel then shows the load-time refusal text with caption "Tip" and switches to read only, so its status becomes "Total 5, read only". After that, later commands are refused before any editor appears.

A file with no [treeinf] at all must not be reported as keyless. Its statements should keep failing the way they do today. I'll cover that distinction in the database-level tests.

The panel tests should cover the following:
- Three reordered or padded table shapes. In each, the tree draws correctly, ArmY's record has the right parent, type, IP and port, and an edit of ArmY renames only ArmY. An add under PosX writes id 6 with parent 2, and a delete of PosY asks once and leaves Group, PosX, KidOfX and Spot.
- For the keyless rebuild, each of delete, add and edit, run twice: once with the table rebuilt before the command, and once with it rebuilt while the editor or the yes/no question is open.
- For each keyless case, the exact sequence of boxes shown, and that the rows' ids, parents and names are still what the rebuild left.
- That the tree and the count are unchanged, the status says read only, and a later add of an arm shows no editor.